The window classes are named with terse abbreviations that say little about what they are. ListWinM is the multi-line document window, ListWin the single-line one, ListWinBase their common base, and ListBoxEx the single-line grid. Helpers like CautionDlg, gCautionDlg1 and ListWinExec are just as opaque. New readers have to open each header to learn what a name means. I want these classes, headers and helpers renamed to plain descriptive names that say what each one is. The behaviour of both windows must stay exactly as it is.

This file holds the multi-line window's answers to its grid: cell clicks, lost focus, text changes, check-box actions, the highlighted block, mouse moves and presses, and placing the cell editor with its alignment and caret. It also holds the editor's keys, the event filter, decimal places of automatic columns, and opening links. Every member definition is qualified with ListWinM. The event filter falls back to ListWinBase::eventFilter. When a column passes 63 decimal places, SetPeriodExpansion warns through Globals::gCautionDlg1. The includes pull in window/ListWinM.h, common/CautionDlg.h and window/ListWinExec.h.

None of this is broken. The trouble is the names. "ListWinM" and "ListWin" differ by one letter, yet they are two different windows with different tables behind them: a column table for the multi-line one and a row table for the single-line one. "Dlg1" and "Exec" say nothing about what they provide. I am renaming them to MultiLineWindow, SingleLineWindow, DocumentWindow, CautionDialog and gShowCaution. ListWinExec.h becomes SettingsCommands.h, and ListBoxEx becomes SingleLineGrid, so the names match the multi-line grid's naming.

I could add aliases or typedefs under the new names and leave the old ones in place. That would keep both spellings alive indefinitely, and readers would see two names for one thing. A clean rename across every file is more churn at once, but afterwards the code has one vocabulary. The event handler names such as ListBox1_CellClick and ListBox1_MouseMove stay as they are. They follow the control's name, ListBox1, which the construction code still uses when it calls place, so renaming them belongs to a different change.

In this file the edits are mechanical, but two are not plain qualifier swaps. First, the base-class call in eventFilter has to name DocumentWindow. If it named some other class, the window's base handling of keys and mouse events would be skipped. Second, the caution call gets a new function name with the same two arguments. The Japanese message text must stay byte for byte, and the continuation line's alignment should be kept tidy. The conditions, bounds and early returns in SetPeriodExpansion, ExecInetAction and the others stay untouched.

Much else has to move with this file. The headers themselves need renaming, and the single-line window's cell-event file needs the same treatment, including its ListBoxEx pointers. Both windows' construction files need their constructors and _CreateControls0 to use the new names. Anything else that includes ListWinM.h, ListWin.h, CautionDlg.h or ListWinExec.h, or calls gCautionDlg1, has to change too. That probably covers menus, the application's window factory, build lists and tests, which I still need to check with a project-wide search so no stale include survives.

Since behaviour must not change, the main check is that everything compiles and the existing tests pass unchanged apart from the names they refer to. A test should still pin down a few behaviours. MultiLineWindow::linkOpener remains the replaceable hook ExecInetAction uses to open a URL. SetPeriodExpansion still shows the caution and left-aligns the column past the limit. A right or control click still leads to the context menu through the event filter and then the base DocumentWindow handling.